The formatting of the C++ sources is not consistent with the project's clang-format style. Trivial one-statement functions are spread over four lines. Some wrapped calls and string literals break earlier than the column limit needs, and some trailing comments and continuation lines are misaligned. A format check or a reformat-on-save therefore produces noise in unrelated edits. The sources should be brought back to exactly what the configured formatter produces, with no change in behaviour, so that later diffs only show real changes.

The number-formatting file has several spots that differ from the formatter's output. BlankLed and BoolText each hold a single return statement but are written as multi-line bodies, while the style puts short functions on one line. The std::to_chars call in ShortestDecimal breaks its arguments earlier than the column limit requires. In ParseLeadingNumber, the trailing comments on wholeDigits and zerosAfterPoint are not aligned with each other. In FormatPattern, the continuation of the showMinus condition is indented one column too far. None of this is a logic problem. It is whitespace and line-breaking drift, probably from hand edits made after the last format run.

I want to run the formatter over the whole tree rather than patch these by hand. That way the same rules apply everywhere: the settings store's Write helpers and Failure, the alert-rule Literal and Number helpers, the test's FreshName, the title builders, the desktop-file Exec matcher and the alarm command's description string all get the same treatment. Fixing only this file would leave the check failing on the others. Multi-line QStringLiteral concatenations get the formatter's own layout, with the literal starting on a new line. I will not touch .clang-format to match the existing code, because the style is the agreed one and the code drifted from it.

The edge case is making sure nothing semantic moves. Adjacent string literals must stay adjacent, so the concatenated text stays identical. Comment text must be unchanged apart from alignment. No tokens may be added or removed. No new test is needed, since behaviour is unchanged. The existing tests for BlankLed, GeneralFloat, FormatPattern and the lock tests should pass untouched, and a format check in CI should now come back clean.